When AsciiDoc documentation is turned into plain text, two kinds of markup leak into the output. First, character attributes inside backtick monospace spans are kept literally, so text like `HEAD{caret}` comes out with "{caret}" instead of "^". Second, preprocessor directive lines such as "include::x.txt[]" or "ifdef::attr[]" are treated as ordinary text and end up in the extracted content. Both add noise to indexed text and hurt search matches. Monospace spans should get the same attribute replacement as other text, and directive lines should be dropped as markup.

In strip_inline_markup, when a code span or role is found, the inner text is unwrapped (through role_text unless the backtick is doubled), trailing underscores for RST links are skipped, and the inner text is appended as is. Attribute replacement from the kAttributes table, which maps "{nbsp}", "{startsb}", "{vbar}" and others, never reaches that inner text. AsciiDoc substitutes attributes inside monospace too, so `HEAD{caret}` should read "HEAD^". I will write a small helper that walks the text and, at each '{', tries every entry in kAttributes with starts_with. On a match it appends the value and skips past the attribute. Otherwise it copies one character. Only the monospace append uses this helper. I leave the rest of the function alone. An unknown attribute like "{foo}" stays literal, which is the right result.

For is_markup_line, directive lines currently fall through to the adornment and delimiter checks and are kept as text. I will add a predicate for include::, ifdef::, ifndef::, ifeval:: and endif:: that also requires the trimmed line to end in ']' and to contain no space. The strict shape keeps prose that happens to begin with "include::" from being eaten. A directive whose attribute list contains spaces will slip through, but that is uncommon. The check goes right after the empty-line test in is_markup_line and runs on the trimmed line.

Tests should check that `HEAD{caret}` becomes "HEAD^" and that `{foo}` is left unchanged. They should check that "include::x.txt[]" and an indented "endif::attr[]" count as markup. They should also check that "include:: some prose]" and a line without a closing ']' do not.